The slow-subscriber test in the server tests assumes the demo data holds at least as many contracts as a single quote subscription may take. Subscriptions are meant to accept as many entries as the terminal's quote table holds, which is hundreds and probably more than the demo data has. Under that bound the test would try to read contracts that do not exist and fail before it checks anything. The test should keep working whichever is smaller: it should subscribe to all of the demo contracts, or to as many as a subscription takes.

Today SlowClientTest keeps a static constexpr kSubscribed equal to simbackend::Functions::kMaxSubscribedContracts. SubscribeAll builds the 5450 request by walking indices from zero to kSubscribed and reading data_.contracts.at(i). It then expects field 5 of the answer to equal kSubscribed. The test body expects every push to the fast client to carry kSubscribed lines. All of that holds only while the demo data has at least kMaxSubscribedContracts contracts. Once a subscription may take more contracts than the demo data knows, at(i) throws partway through SubscribeAll, and the slow-client behaviour is never reached.

The number the test really needs is how many contracts the server will actually accept and push. That is the smaller of data_.contracts.size() and kMaxSubscribedContracts. data_ is only filled during SetUp, so the value cannot stay a compile-time constant. I will turn it into a member, subscribed_, set with std::min after StartServer in SetUp, and include <algorithm>. Every place that used kSubscribed then reads subscribed_: the request loop, the count expected in the answer, the size of the first full push, and the size checked at each of the 600 steps. I could instead pad the request with unknown codes up to the bound, as the new quote test does. But then the answer count and the push sizes would still be the known count, and the slow-client test has no reason to exercise unknown entries. Capping at what exists keeps the request, the answer and the pushes all equal to one number.

There is one edge to watch. If the demo data ever held more contracts than the bound, the std::min keeps the old behaviour of subscribing exactly kMaxSubscribedContracts, so the test stays correct either way. subscribed_ starts at zero, but SetUp always assigns it before any test body runs. The class comment should say it subscribes to all contracts or the first kMaxSubscribedContracts, so a reader does not assume the bound is what gets used.

The bound itself belongs to the neighbouring quote test. That test checks that 5450 accepts exactly kMaxSubscribedContracts entries and refuses one more with 2002, and that 5128 stays bounded by kMaxPricedContracts. Here the test only needs to pin down what it already did: both connections stay open, the slow one is not dropped, the fast one gets every step in full with subscribed_ lines, and the slow one ends up with the latest quotes.